Test helpers that mount scratch game content currently hardcode "/tmp" and call POSIX mkdtemp. That ties the tests to Unix-like systems, and the folders they create are never cleaned up, so every test run leaves directories behind. The helper should use the platform's temporary folder and remove the folders when the test program exits.

Right now MountScratchGameContent builds a "/tmp/<Prefix>-XXXXXX" template with snprintf and hands it to mkdtemp. The "/tmp" path and mkdtemp are both POSIX-specific, so this fails on Windows. Nothing ever deletes the folder either. There is already a scoped temp-directory type in SorvanTestTempDir.h. It creates a uniquely named folder in the system temp location and removes it when destroyed, so I'll use that and stop rolling my own here. The catch is lifetime. The function returns a path that has to stay valid after it returns, because it is registered as the "/Game/" mount point. A local scoped object would delete the folder on return.

So I'll keep the folders in a function-local static container, and they get destroyed at program exit. I'm choosing std::deque over TArray or std::vector because emplace_back on a deque never moves existing elements, and the scoped dir probably shouldn't be copied or moved, since a moved-from object could end up deleting the folder. I keep the check on IsValid() and drop the cstdio and stdlib includes. A test should confirm that the mounted Content directory exists under the platform temp path, and that two calls give two distinct folders.